When a long operation runs, such as opening a large scene or building many nodes, the outliner tree panel rebuilds far too often. Every removed node rebuilds the whole tree at once, and scheduled rebuilds fire each time the work lets events through. The work ends up much slower than it should be. The outliner should stay correct, with no item outliving its node, yet do only one full rebuild once the long work is done.

Right now nodeRemoved is wired straight to rebuild. That is needed because the removed node is deleted soon after, and no tree item may keep pointing at it. But a batch removal, like clearing a set or replacing boxes, then rebuilds the whole tree once for each node. Additions and label changes already go through scheduleRebuild, which coalesces them with m_pending and a zero-delay single shot. Still, a long DzProgress operation lets events through many times a second. Each slice can fire that timer and rebuild the entire tree, which costs more than the work itself.

For removals I empty the tree instead of rebuilding it. I clear the widget and m_items once, with m_updatingSelection raised so the selection handler ignores the clearing, and then schedule a rebuild. Every later removal in the batch finds m_items empty and only schedules, so no item outlives its node and the cost stays flat. For the scheduled path, the timer calls a new idle check instead of rebuild. While DzProgress::isRunning() is true it rearms itself every 250 ms and rebuilds only once the work is over. m_pending has to stay set through that polling so extra schedules don't pile up. I need to check that rebuild clears m_pending, so scheduling works again afterward.

I need to add the two private declarations to the header. A test should remove several nodes in a row and check the tree is empty with no stale items, then rebuilt once after the event loop runs. It should also check that no rebuild happens while a progress scope is open.